Querying a registry value with only a type out-parameter, and with no data buffer and no size pointer, should succeed and report the stored type. Callers commonly ask just "what type is this value?" before reading it. This needs to hold even for keys at the maximum nesting depth.

In the ResultCodes typed test I already create a key at the deepest allowed depth under HKEY_USERS, built by appending "\\k" up to regfile::kMaxKeyDepth. I then check that one level deeper is rejected with kErrorInvalidParameter and that OpenHandles ends at zero. Nothing in that test exercises values on such a key. It also never checks a QueryValue call that passes only the type pointer, with nullptr for both the data buffer and the size. That case matters because callers use it to learn the type alone. A backend that insists on a size pointer, or that skips filling the type when no data is requested, would break them. I probably need to confirm that each backend's QueryValue writes the type before any checks on the buffer or size.

I'll add a value to the deep key while its handle is still open, before CloseKey. Putting it there also covers value storage at maximum depth. The value is named "d", has type 4, and holds a four-byte integer set to one. SetValue must return kErrorSuccess. The test should then pin down two things. QueryValue with only the type pointer returns kErrorSuccess, and the type it reports is 4. Because this is a TYPED_TEST, every registry backend has to meet the same contract. The existing handle-count check afterward still confirms that nothing leaks.